In the media test helpers and the tests that use them, the local description of a clip or composed file is always called `spec`. It is the same word as the suffix of the types it holds (`ClipSpec`, `ComposeSpec`), and in the stabilize tests it sits next to option lists and test cases that are also "specs" in a loose sense. Lines like `spec.out_path` or `compose_media(spec, ...)` don't say what the object is for. I'd like one clearer, consistent local name everywhere, with no change in behaviour, so the tests read more easily.

Today the helpers build a `ClipSpec` or `ComposeSpec`, fill in fields such as `out_path`, `streams`, `tags`, `chapters`, `audio_codec` or `pix_fmt`, and pass it to `make_clip` or `compose_media`. Every one of these locals is named `spec`, and so is the parameter of `compose_media` itself. Nothing is broken. The name just repeats the type and says nothing about the object's role, which is a description of a file to produce before the test runs against it.

I'll call it `recipe`. That fits how the object is used: a list of ingredients (source clips, stream indices, per-stream tags, chapters, movflags) from which a file is cooked. The other option the code suggests is renaming the types, for example `ComposeSpec` to something else. That would reach into the header, every declaration and probably more call sites than I want to touch for readability alone, so I'm keeping the type names and changing only the variable and parameter names. `ComposedStream` and the short names `s` and `c` stay as they are.

The rename has to be complete in each scope. In the stabilize option tests the compose spec is read again inside the per-case loop, where `spec.out_path` becomes the input argument to `vstab`, so those uses must follow along with the declaration. In `compose_media` the parameter is used all the way through: the muxer lookup and its error message, the loop over `streams`, the subtitle block driven by `cues` and `cue_tags`, the container tags, the chapter loop, and the `avio_open` call. Any use I miss fails to compile, so a clean build is the check. I also need to make sure no other `recipe` is already in scope in these functions. In the lines I'm touching I see none.

This touches the stabilize option tests, the audio-track tests (`clip_with`, `two_track_mkv`, the in-step loop), the carried-metadata tests (`source_clip`, `compose`, `phone_spec` and their callers), and the definition of `compose_media`. The header declaration of `compose_media` may still name its parameter `spec`. That compiles fine, but it needs a look so the two match.

Since behaviour must not change, no new test is needed. The existing ones should build and pass as before: tags and faststart kept by default, every audio track copied, chapters moved with the video, full-range input tagged limited. They are the guard that this rename changed no field assignment or argument.